Two benchmark files each carry their own hand-written bare SQLite connection class, used as the "no layer" baseline that our database code is measured against. The copies have already drifted apart. One opens with no mutex and the other does not. One clears bindings when it hands out a cached statement and the other does not. One offers a row-stepping helper and the other a run-to-completion helper. The baseline should be one shared piece that every benchmark uses, so that comparisons between benchmarks stay fair and a fix made in one place reaches them all.

Today the checkout benchmark defines a `Bare` class that opens the file read-write and keeps a map from SQL text to prepared statements, prepared with `SQLITE_PREPARE_PERSISTENT`. Its `stmt` resets the statement and clears its bindings before handing it out. It also has `run`, which steps to `SQLITE_DONE` and throws on any other result, and `exec`, which is built on `run`. The other benchmark file has its own `Bare`. That one opens with `SQLITE_OPEN_NOMUTEX` and does not clear bindings in `stmt`. Its `exec` ignores step errors, and it has a `step` that returns true on a row and throws on anything other than done. Both expose `db()`.

The cause is plain copy-and-adapt. Each new benchmark wanted a baseline connection and grew its own. The baselines now differ in ways that affect timing and correctness: mutex mode, binding reset, and whether errors surface. I could align the two copies by hand, but they would drift again. So I am moving one class, `BareSqlite`, into a shared header, `baresqlite.h`, that both files include. It has to be a superset of what the callers use: `stmt`, `exec`, `run`, `step` and `db`. The checkout code calls `run` and the bill/report code calls `step`. I still need to settle the open flags and whether `stmt` clears bindings. Clearing bindings is the stricter choice, because a statement must never carry stale values over from an earlier use. `exec` should throw on errors rather than swallow them, so that a broken baseline cannot look fast.

In the checkout file, `Shop` holds the connection through a `std::unique_ptr`, and `CheckoutBare` takes a reference to it, so both change to the shared type. In the other file, `ReadOnlyShop` and `WritableShop` hold it by value. `SaveBillBare` binds a local reference to it, and the `bareLines` template and the lambdas passed to `runBare` take it by reference, so their signatures change too. Any further benchmark sources that define a similar class probably need the same look. The build file may also need the new header listed.

The check is that both benchmark binaries build and that every bare benchmark still runs to completion with the same results as before. A deliberately bad statement should still throw through both `run`/`exec` and `step`. Timings may shift slightly wherever the mutex mode or binding clearing changes, and that shift is expected.